In the wheel-circumference measuring exercise, the help shown to a pupil is generic and ignores what they actually typed. The hint should respond to the pupil's own answer so they can see where they went wrong. The exercise should also be treated as a single-step problem.

When the wheel question is set up in questionroue, it fills in the tolerance, the unit "cm" and the activity state. It never sets j.nombreetapes, so the step count probably keeps whatever value an earlier problem left behind. Meanwhile aide() draws the paperclip or centimetre helpers and otherwise falls through to a common path. For the wheel, nothing in aide() looks at the pupil's input, so the hint can't address their specific mistake. I'll set j.nombreetapes = 1 in questionroue. At the top of aide(), only for Problememesure::roue, I'll fill j.textesetapes[1] with cp1252(conseilroue(etat.lignestexte[0], j.reponseattendue)).

I'm computing this at help time, not at question time, because the pupil's typed text is still sitting in etat.lignestexte[0] when help is requested. It needs to run before the shared display path so that path shows the new text. conseilroue has to be written elsewhere. It must cope with empty, non-numeric, comma-decimal and in-tolerance input, and cp1252 keeps accents like "è" displayable. I still need to check that the shared path actually shows textesetapes[1]. Tests should pin down the hint text for a correct answer, an answer off by a factor such as diameter versus circumference, and empty input.